The project is gaining an edit history: the controllers of nearly every subsystem (slide list, sync list, resource tree, content add, batch import, templates) are to record their edits there as undoable steps. The include-layer check does not know where that history belongs. It should sit above model and below all seven subsystem folders, so every subsystem may include it. The history itself must never include a subsystem, such as a timeline controller. The check and its header comment should describe and enforce this so the new folder cannot quietly start depending on the code that feeds it.

Today layerOf maps each top folder of src to a rank. util is 0 and model is 1. The seven subsystem folders share 2, shell is 3, platform 4, ui 5 and app 6. An include is reported when it points to a higher rank, and folders on the same rank are checked only for loops. The header comment draws the same ladder. The new history folder, undo, appears nowhere in either. I still need to look at how the check treats a folder missing from the table before relying on that behaviour.

The subsystems will include undo/ProjectHistory.h and open EditStep scopes around their edits. TemplateLibrary will also listen to ProjectHistory::restored, which passes ProjectState values. So undo depends on model, and every subsystem depends on undo. Putting undo in the shared subsystem rank would only catch loops. It would let the history include a controller such as timeline/SyncCommands.h as long as nothing looped back, and that coupling is exactly what I want forbidden. Folding it into model would make plain data depend on history machinery. So undo gets its own rank, 2, and each later folder moves up by one: subsystems 3, shell 4, platform 5, ui 6, app 7. Step names stay with the callers, for example SyncCommands::synchronizeStep and ContentAddController::addContentStep. The history only receives strings and never has to look upward.

The header comment has to change with the table. The ladder gets the new rung, and a sentence says undo holds the edit history that the controllers of every subsystem push their steps to. The remark that the seven subsystem folders share one layer still holds. Renumbering every entry is easy to get off by one, so I will reread the table against the comment.

The test should pin the new direction with a case in UpwardIncludesAndLoopsAreReported. The case is undo/H.cpp including "timeline/SyncCommands.h". It must be reported as "undo/H.cpp: timeline/SyncCommands.h" with an empty loop string. The existing cases still hold under the new numbers and should stay unchanged: model including shell, timeline including ui, platform including app.